Undo snapshots of equalizer effects lose their settings. When the point-list equalizer is saved over byte arrays, only the bare base block (mute and preset) is written, so undo restores an effect without its curve. Its file form does keep the curve. Snapshots should carry exactly the same stored form as files and load back to the same curve.

Separately, a visual equalizer line read from a stored effect should not grow without bound. A very long line written from high to low frequency should come back as an ascending line of a usable length that still includes the top frequency.

Today the point-list equalizer writes different things depending on the stream kind. Through a file stream it writes the full form of pixels, points and bands. Through a byte-array stream it writes only the base block, a mute bool chunk and a preset int chunk. Undo runs through byte arrays, so it never sees the curve. Loading the full form through the byte-array path also reports a point count that does not match what the form holds. The pitch shifter and the simple equalizers probably have the same split. Their snapshot expectations move the same way, so I should look at their save and load code.

I want a single stored form for both stream kinds, not a snapshot format kept beside the file format. Then an undo snapshot is byte-for-byte what a file holds. Loading it gives back all three points, and saving that result to a file reproduces the original form. Keeping a leaner snapshot path would save a few bytes, but the effect would fail to round-trip. It also means two readers to keep in step.

The visual equalizer reader needs a bound. A stored line can list any number of points, and each point the line keeps costs work later. The test writes 20000 points, starting at 20000 Hz and stepping down by 0.9 Hz. Reading must keep exactly the number of points a line can hold. Those points must be in non-decreasing x order, and the last one must be 20000, so the first point written (the highest frequency) survives the cap. How the reader picks which points to drop still needs care. Whatever it picks has to come out sorted, even though the input arrives in descending order.

The tests should pin down four things. The byte-array snapshot must equal the file form. Loading the snapshot must give three points and re-save to the same file bytes. Loading the long line must give the capped count, in order, with 20000 kept at the top. The comment above the point-list form helper changes too: the curve now travels through both stream kinds, not file streams only.